When outputs are put in place, the staged file is renamed over a file that already exists: first an empty reserved name beside the target, then often the empty data file just created. On some file systems, replacing a file forces a flush of the whole new file. Outputs should land on free names instead.

Today the header offers only RenameFile, which replaces `to` in one step, plus Renamed, OtherFileSystem and Failed results. The caller reserves a name by creating an empty file exclusively and then renames the staged file over it, so every move onto a reserved name replaces a file. I want a rename that never replaces anything. It should report Exists so the caller can try another name. I also want PathExists, using lstat so a dangling link still counts, so the converter can tell whether the data file was new before OpenForAppending creates it. Reserving by exclusive create, as the code does now, is exactly what causes the replacement.

I use renameat2 with RENAME_NOREPLACE. Where it fails with EINVAL or ENOSYS, I fall back to an exclusive create followed by RenameFile, which still replaces but stays correct. Adding an enumerator means every switch over RenameResult needs a look. Tests should check that Exists leaves both files untouched and that PathExists returns true for a broken link.